Tests that need the router's database config for a different MySQL user currently copy the test user's config text and search-and-replace the user and password lines. This is brittle and repeated across tests. The wanted outcome is a way to get those config lines directly for any user and password.

Right now PaidAheadTest::use_single_connection_user takes db_.config_lines(), finds the literal "mysql_user zarn_test\nmysql_passwd zarn_test\n", asserts it is present and splices in one_ with password "one". The shaping-state test does the same splice for its "count" user, without even checking that find succeeded. Both depend on the exact order and wording of the lines config_lines() builds, so any reordering of those keys breaks them. Worse, in the shaping test a failed find returns npos and replace throws.

I'll give TestDatabase a config_lines_for(user, password) that builds the same keys with the given credentials, and make config_lines() call it with zarn_test/zarn_test so its output does not change. Then both tests just write config_lines_for(...) to /zarn/conf/zarn-router.conf, and the shaping test appends its listenaddr line. The assertion in use_single_connection_user goes away because there is no longer a substring to look for. The existing tests that connect as the single-connection user, and as the userstat user, should still pass and confirm the output is right.